Taking a pooled block costs more than it should: each allocation looks up the class's current run by index and works out the next untouched block from the run's stored count. I want the common case to be little more than a pointer compare and add. The pools must stay exactly as correct as today, especially when release() runs while a class's run is still handing out blocks. Afterwards no new block may land on a live one, and the live blocks' bytes must survive. The run's free blocks and its untouched end should still be used.

Today allocate() rejects sizes above kLargestPooled and sends them to malloc. Otherwise it takes current_[sizeClass], pops from the run's freeBlocks, or checks run.bumped + bytesOf(sizeClass) against kRunBytes and advances bumped, and falls back to allocateSlow. I plan to keep, per class, a pointer to the current run plus a cursor, an end after the last whole block, and the block size. The untouched path then becomes a compare and an add. The catch is that run.bumped goes stale while the cursor moves. So I settle it back into the run whenever the run stops being current (at the start of allocateSlow), and release() needs it settled before it decides which pages hold no block. I still need to look at release() and make sure it settles each current run first and re-points the cursors after, since it can change what a run offers.

Edge cases shape the design. A class with no run points at a placeholder run with no free blocks and cursor equal to end, so the fast path needs no null check. A size of zero and oversized sizes both wrap under one unsigned test, size - 1 >= kLargestPooled, and then split apart in a separate function. runs_ is a vector, so every run pointer must be refreshed in the constructor and whenever newRun() grows the table. Keeping the index-based lookup with a cached pointer alone would not remove the bumped arithmetic, so it is not enough.

The new test should pin down release() in mid-run for sizes 16, 48 (blocks straddling pages), 256 and 100 with a single block. It takes blocks, keeps every third filled with 7, and frees the rest so every page keeps a live block. Then it calls release() and takes a run's worth of blocks. None may equal a live block, and exactly perRun minus the live count must land in the live blocks' run. Both sets must keep their fill, and after freeing all and a final release, runsInUse is 0.